The window geometry is saved a quiet second after it last changed, but what ends up in the file is whatever the shared configuration holds at the moment of writing, not the geometry that was asked to be kept. If anything alters the configuration in that second, the file gets the wrong values. The program then also believes it has saved that state, which misleads later comparisons. The file should hold exactly the geometry the last save request named. The record of what is on disk should match that too.

Today save_geometry stores the new geometry into state.config, sets save_pending when it differs from saved, and pushes save_due one quiet_time into the future. When the poll loop later calls flush_config, that function calls write_file(), which reaches replace_file and write_config. write_config reads state.config directly. On success it sets saved = state.config. So the values written are decided at flush time, not at request time. state.config is global state that other code reads and probably also writes. Anything that changes it during the quiet second changes what lands on disk and what saved claims. The same_geometry check in save_geometry was made against one value, and the write may then record another.

The fix is to capture the request. I add a file-level Config pending next to saved and set it in save_geometry right after state.config is assigned. flush_config then writes pending and copies pending into saved on success. The alternative the code invites is to keep reading state.config and hope nothing touches it. That leaves the write dependent on unrelated code and on timing. Capturing the value is small and makes the deferred save mean what was asked.

To make that possible, the writers have to stop reaching for state.config themselves. write_config, replace_file and write_file each take a const Config& and pass it down. The one other caller, read_geometry_file, writes a default file when the path does not exist. It has no pending request, so it passes state.config explicitly and behaves as before. The header text, the field order, the int casts and the permission handling in replace_file stay as they are.

Some edge cases need thought. Several save_geometry calls in one quiet second simply overwrite pending, and only the last one is written. If the last one equals saved, save_pending is false and nothing is written, which is right. A failed write leaves saved untouched and is not retried, as the existing comment says. The next geometry change tries again with its own pending value. An empty config_path still skips the write. The poll loop around flush_config is being reworked elsewhere to wake for slideshow deadlines as well. It now calls flush_config only when config_save_due_ms() reports zero, so flush_config still runs only once the quiet second has passed, which it relies on. I still want to confirm that every path that flushes, including at exit, goes through flush_config rather than calling write_file directly.

A test should call save_geometry with some geometry, then change state.config to something else before flushing, and then call flush_config. It should check that the file holds the save_geometry values. It should then call save_geometry again with those same values and check that no save is pending, which shows saved was updated from pending. A second case should check that a missing file on start is still created from state.config.